An undoable command that rewrites elements with the values they already have still saves a full copy of each element for undo and adds an undo step. A command that changes nothing should keep no undo state and add no step.

Today ChangeElement and ChangeParameters look up their elements with FindMutable, which calls Touch right away. Touch copies the whole element into pending_.elementsBefore before anything is checked or compared. So ChangeElement's early return for a change that alters nothing still leaves a saved element behind. ChangeParameters likewise touches every element while validating, even when a later check refuses the call. I plan to add FindUntouched for the lookup and call Touch only at the point each write really happens. In ChangeElement that is after the no-op return. In ChangeParameters it is inside the apply loop, once every element has passed its checks. FindMutable stays as FindUntouched plus Touch for other callers. I still need to check that the command wrapper drops a step that touched nothing.

While I'm here I'll cut copying. UndoStep stores a unique_ptr, with null for an element the command made. Pending::parent becomes a shared_ptr, so queued creations and deletions cost only their head. ChangeElement moves the old memo into the before copy instead of copying it. The test places 20 fills and rewrites each fill pen to its own value in one command, then calls ChangeParameters with null values. It asserts NoError, an unchanged UndoElementStates, and no new undo text.